This wrapper runs a command under an instrument, and the command can outlive the wrapper. If the wrapper is stopped with Ctrl-C, SIGTERM or a hangup, or dies some other way, the child keeps running unsupervised. When asked to stop, the wrapper should end the command first and then shut down in order, so the instrument is detached cleanly. Separately, when the command dies from a signal, the reported exit status is always 137 no matter which signal it was. It should be 128 plus the actual signal number, as a shell reports it.

Right now main starts the command with a QProcess in forwarded-channel mode and waits for finished. Nothing ties the child's lifetime to ours. If we receive SIGTERM, SIGINT or SIGHUP, the default action kills the wrapper at once. The instrument is never pulled out, and the child is left orphaned. The finished handler also hardcodes 128 + 9 for a crash exit. For a CrashExit, QProcess reports the terminating signal in exitCode, so 128 + exitCode gives the shell convention and reports the real signal.

I want two layers. First, a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, so the kernel signals the command even if we die abruptly, for example from SIGKILL. Second, for the catchable signals, a clean stop. Very little is legal inside a signal handler, and calling QProcess::terminate there is not. So I use the self-pipe trick: the handler writes one byte to a pipe, and a QSocketNotifier on the read end calls child.terminate() from the event loop. The child then exits, finished fires, app.quit() runs, and the normal teardown after the loop gets to detach the instrument. If pipe() fails, I skip installing the handlers and keep the default behaviour rather than failing outright.

Edge cases. A signal can arrive before the child has started, and terminate on a process that isn't running is probably harmless, though it needs a look. Repeated signals just call terminate again. PDEATHSIG is tied to the thread that forked, which is fine here because we run single-threaded. Tests should pin down three things: sending SIGTERM to the wrapper ends the child and the wrapper exits with 128 + 15; a child killed by a given signal yields 128 plus that signal; and killing the wrapper with SIGKILL does not leave the child alive.